The step editor dialog manages its own editable copies of a step's conditions, actions and user-defined fields. It tracks per-list change flags and does its own merging and cleanup. It should hand that job off so the dialog's header no longer drags in the model and list headers, and so the copy-edit-merge behaviour can live and be tested in one place.

Today CStepEditorDlg holds three OwningList copies and three changed flags. EditStep copies the step's actions, conditions and attributes into those lists. OnConditions, OnActions and OnUserDefinedFields each run their own sub-dialog and OR the result into a flag. On OK, MergeLists merges only the changed lists via MergeEditedCopies and then deletes the copies. On cancel or read-only, DeleteCopies runs. OnCancel asks for confirmation only if some flag is set. Because of all this, the header needs ActionKav, AttributeKav, ConditionKav and ObjectList, and the source needs three sub-dialog headers plus the fields title.

I'll move all of that into one StepListCopies member offering Take, Discard, MergeInto, AnyChanged and the three Edit calls. The header then includes only that class. The dialog keeps WriteBack before MergeInto.

I have to keep some subtleties exactly. Conditions and fields count as changed only when their editor returns 1, while actions use a bool. The fields title still has the step name appended. Only changed lists get merged. Take has to reset the flags, as EditStep did before.

A test should pin down that cancel with no edits skips the prompt, and that an unchanged list is left untouched on merge.